Opening an IPC memory handle is too lenient compared with HIP 5.6 and later. Today hipIpcOpenMemHandle accepts flags of 0 as well as hipIpcMemLazyEnablePeerAccess. It also lets the process that made an allocation open that allocation's own handle and get a second mapping. Real HIP refuses both: flags other than exactly hipIpcMemLazyEnablePeerAccess give hipErrorInvalidValue, and the owning process gets hipErrorInvalidContext. Code tested here should fail the same way it would on a real device, so both cases need to be refused.

Right now hipIpcOpenMemHandle rejects only flag bits outside hipIpcMemLazyEnablePeerAccess, so a flags value of 0 passes. After decoding, it goes straight to the by_key lookup and mapping. Nothing checks whether the caller is the process that created the allocation, so the owner can open its own handle and get a fresh mapping. The existing test relies on exactly that. It opens with the flag and again with 0, and expects a counted second mapping.

For the flags, I'll require equality: flags != hipIpcMemLazyEnablePeerAccess returns hipErrorInvalidValue. That turns away 0, stray bits, and the flag combined with other bits. For ownership, the decoded handle carries pid, space and serial. Matching pid against getpid() alone is not enough, because a reused pid or a stale space could give a false match. So I also require m.space_pid == f.pid and f.space == m.space. Then, under the lock, I search m.allocations for a shared entry with this owner and serial, and return hipErrorInvalidContext if one is found. If the owner has already freed the allocation, nothing matches and the handle continues down the normal path, which should treat it as stale like anywhere else. The check comes before the by_key lookup, so it runs before anything is opened.

Other callers that pass 0 need to pass the flag instead; the IPC registry is one of them. The header comment should note that HIP 6 uses 0x01 while HIP 5 used 0. The in-process test becomes a table of flag values with their expected errors. For each case it should check that the output pointer is left untouched and that hipGetLastError reports the same error. The mapping behaviour itself moves into child processes: one child opens only with the flag, and another opens twice, writes, and closes.